Integer literals in the JSON parser should come out as exact 64-bit values, including at the signed and unsigned limits, with anything past those limits handled predictably instead of losing precision. The parser's state should also drop position bookkeeping it no longer needs.

The parser routes every number through parseNumber and then convertNumber, which takes the literal text and an isDouble flag. Integers and doubles are therefore converted along one shared path. That path is where I expect exactness at the edges to suffer: values near the 64-bit limits, and the negative minimum, whose magnitude is one more than the largest signed value. I want a dedicated step for integers. It takes the literal text and a magnitude already accumulated as an unsigned 64-bit value, then decides the sign and type from that. Keeping the magnitude unsigned keeps the negative minimum representable and turns overflow into one plain comparison. I prefer this to patching convertNumber, because that function would still handle both cases through the flag. Text that overflows 64 bits still needs a defined outcome, probably falling back to the double conversion, and I need to look at how parseNumber accumulates digits to confirm it can supply the magnitude.

The members lineStart_, savedAtIndex_, savedLineNumber_ and savedLineStart_ look like leftover position save and restore state. Before dropping them I need to check every use in the implementation and fix or remove anything that reads them, leaving lineNumber_ and atIndex_ as the position state. Tests should cover the largest signed value, the negative minimum, the largest unsigned value, one past each of these, negative zero, and leading minus signs on small integers. They should also check that error line numbers are unchanged.